When a table file is imported, a text value is copied byte for byte only if it is pure ASCII and fits the String field. Any other text, such as Chinese food names, goes through the full conversion, even when that conversion would store exactly the same bytes. Imports of real data, which is mostly CJK text, are therefore slower than they need to be. Non-ASCII text that our own write would store unchanged should also be copied directly. Every imported value must still land exactly as our own write of the same characters would store it.

In bindStoredAsIs the text case binds the source bytes directly only when the type is String, the text is non-empty, its byte length is at most f.size, and every byte is below 0x80. The reasoning behind that rule is that ASCII takes one GBK byte per character. Everything else falls back to the full conversion, which probably decodes to QString, trims to the field by GBK length, and re-encodes. For CJK-heavy data that means almost every text cell pays for the slow path, even though most of them read back identically.

I want a check that walks the UTF-8 once and confirms two things: the bytes are valid UTF-8 that decodes into the same QString and re-encodes to the same bytes, and the worst-case GBK length, counted the way fitField counts it, is within size. I count ASCII as 1. For code points in 0x4E00–0x9FA5 I count 2. Any other code point in the basic plane gets a pessimistic 4. A four-byte sequence becomes two UTF-16 units, so I count it as 8. Overestimating is fine because it only sends text to the full conversion, never keeps text that would have been cut. I want a conservative bound, not an exact GBK encoder, because the fast path must never disagree with the slow one, and I should check that these counts really match fitField.

Several edge cases have to fall back to the full conversion. These are lead bytes 0x80–0xC1 and anything above 0xF4, sequences truncated at the end, continuation bytes that lack the 10xxxxxx pattern, overlong three- and four-byte forms, encoded surrogates, code points above 0x10FFFF, and U+FEFF, since a reader may drop a byte order mark. Two-byte overlongs are already excluded because the lead byte must be at least 0xC2. I use qint64 for the running count so long values cannot overflow. Null pointers and empty text keep going to the full path as before. I also update the comment above bindStoredAsIs so it no longer claims that only ASCII qualifies.

The test should write each sample through our own Name String(10) field and then import the same bytes from a source file. The imported blob must equal ours. Samples should cover five CJK characters (an exact fit), mixed ASCII and CJK at the bound, six CJK that must be cut, non-CJK Latin characters, one and two astral characters, a surrogate, an overlong form, a BOM, a truncated sequence, and a code point past U+10FFFF.